When the e-invoice tools ask before reporting an invoice or cancelling an IRN on NIC's sandbox, the raw JSON payload is glued onto the end of the confirmation's message text. Long JSON then fills the prose area, reads poorly and is hard to check. The confirmation should keep its short human summary and warning as the message, and show the exact JSON being sent in the dialog's separate monospaced box for data. Users approving a legally flavoured submission need to see precisely what leaves the app.

Today the generate path builds the confirm text from the customer summary line and the sandbox warning, then appends a blank line and the pretty-printed, trimmed invoice JSON. The cancel path has no summary at all, so its whole confirm text is the cancel payload (Irn, CnlRsn, CnlRem). The dialog layer already supports a detail field that it renders as a read-only, fixed-pitch box above the buttons, and that box now wraps long lines rather than scrolling sideways. So the fix is to route the payload through that field instead of concatenating strings into the text.

I prefer this to shortening or reformatting the JSON inside the message. The point of the confirmation is that the user sees the exact bytes, and a monospaced view is the right place for that. For generate, the text stays "Acme Ltd, 100 chairs, ₹1,18,000", a blank line, then the sandbox sentence, with no trailing separator. The detail is the same trimmed QJsonDocument output as before. For cancel the text becomes empty and everything goes into the detail. I need to check that an empty text still renders sensibly in the default confirm, since the box then stands alone under the title. Title, approve and cancel labels and the Critical style stay as they are, and a decline still sends nothing.

The tests should check text and detail separately for both actions. Generate's text should be exactly the summary and warning. Its detail should be the exact invoice JSON and should contain the invoice number ("No": "INV/0042"), showing the payload went into the box. Cancel's text should be empty and its detail the exact cancel JSON.